Switching the interface language currently rewrites the text of named labels that show data, not captions: the current PC folder on the transfer tab, the item-being-imported label, and the About picture. A language should translate captions only and leave such program-shown text untouched.

The language code finds a component's caption through CaptionOf, which decides by kind alone: QAction text, QMenu title, QAbstractButton text, and so on, probably including QLabel text further down. So any named label counts as captioned, even TransferDirLabel, which holds a folder path, or lblCExport, which names what is being imported. Applying or capturing a language then treats that data as a caption. A per-name exclusion list inside the language code would be brittle. Marking the component where it is built is sturdier. I want a dynamic property, set by a ShowingData helper beside Named, that CaptionOf checks before any kind test, so it returns nothing for such a component.

The three construction sites change to ShowingData, and the header comment on what a language touches needs a note. A test should build a named QLabel marked this way and check that CaptionOf returns nothing, while a plain Captioned label still yields its text. A language should also leave the marked label's text as it was. Fonts are a separate path, and I still need to check whether they should apply to marked components.